Changing the state of a difference in the state-change form can report success when nothing was saved. If another user deletes or rewrites the difference after the list was drawn, the difference's own update matches no row. The form still says OK and commits whatever the origin's statements did. The user then believes the state changed when it did not. This case should be treated as a failed save: the whole change rolled back, OK left false, and the user told that the difference is no longer in the database.

Today `GrabarCambioEstado` builds a list of statements and runs each through `Ejecutar`. That helper calls `EjecutaConsultaSQL` and throws `ErrorEjecucion` only when the connection's Errors collection is non-empty. An UPDATE that matches zero rows raises no error, so a difference that vanished after the list was drawn passes silently. The loop goes on and the transaction commits.

`EjecutaConsultaSQL` already has an overload that reports the affected-row count; the tests for DB_Dll call it with `afectados`. I'll use that overload inside `Ejecutar` and throw `ErrorEjecucion` when the count is zero. Throwing rather than returning a flag means the existing abandon-and-rollback path handles it exactly like a database error. For the number I'll use `ado::errSinRegistroActual` from AdoTipos, which needs a new include. The description has to be explicit, because the user sees it followed by "No se pudo cambiar el estado".

The check can't apply to every statement. An origin with no entry lines is legitimate, and its updates can rightly touch nothing. So `Ejecutar` gets a second parameter, `exigeFila`, and only the first statement, the difference's own, demands a row. The loop therefore moves to an index. The test should cover both sides. An origin with no lines must still save with OK true and no message. After deleting the NCPE difference by hand, the save must leave OK false, leave the origin's states unchanged, and show the exact warning text as a critical OK-only box.